When the GUI fails to start because the Qt platform plugin is not installed at all, the program still reports that no display is available ("nessuno schermo disponibile…"). That is misleading: the user has a working display, and the real fix is to install the missing package. The startup should tell the two cases apart. A missing plugin should give a one-line message saying the Qt platform plugin is absent and naming the package qt6-qpa-plugins. A display that cannot be opened should keep its current message. Both cases should still exit with status 1, with no core dump.

Right now startupMessageHandler treats every QtFatalMsg during GUI startup the same way. It prints the "nessuno schermo disponibile" line with the DISPLAY value, or "(non impostato)" if DISPLAY is unset, flushes stderr and calls std::_Exit(1). Non-fatal messages are stored in pendingMessages with their category so they can be replayed once startup succeeds. So the handler already holds the warnings that came before the fatal message. The fatal text alone does not show why the plugin failed, but those earlier warnings do.

I plan to add a small helper, seen(category, text), that scans pendingMessages for an entry with an exact category match and a substring match on the text. It must return false when pendingMessages is null. In the fatal branch I check whether qt.qpa.xcb reported "could not connect to display". If it did, the display message is still the right one. Only when that warning is absent and qt.qpa.plugin reported "Could not find the Qt platform plugin" do I print the missing-plugin message. The display check comes first because when xcb loads but cannot connect, Qt probably also emits the generic "could not find" text, and that case is really a display problem. Any other fatal message falls back to the display message, as it does today.

I will restructure the handler to return early for non-fatal messages. That leaves one exit path, so the flush and _Exit(1) are shared by both messages. I need std::any_of, so I include <algorithm>. Tests should cover three cases, each exiting with status 1. If only the plugin-missing warning is queued, the output is the package message. If both warnings are queued, the output is the display message. If nothing relevant is queued, the output is the display message with "(non impostato)" when DISPLAY is unset.